The marker search only holds up on clean test pictures. In real captures, parts of the picture change even where there is no marker: coding noise, animated content, moving bars. Today such regions can turn into extra markers. Noise in blocks of several cells looks like many small markers, and moving bars carry the lip-sync marker's colours. Heavy motion can also lift the noise floor so far that real markers are lost. The search should return exactly the design's markers and report each non-marker changing region as a compact area, so that later reading can skip it.

Today the test helper `search` returns only a vector of `MarkerArea`, so the search reports markers and nothing else. Every changing region either passes as a marker or disappears. `activity_threshold` sets the noise floor at the median cell's deviation. If moving content covers a large part of the frame, that median falls inside the moving content. The threshold then climbs toward the markers' own activity. A random 8×8 noise patch is also square and well filled, so each cell group can pass the fill and core-side checks as its own small marker.

I plan to fix this in three ways. First, take the noise floor from the cell at a lower share of all cells (a quarter) instead of the median. Still cells then set the floor even when content moves over much of the picture. Second, require a marker to stand alone: the other active cells touching it may be at most a small share of its own cells. A noise patch sits among many other active cells and fails this, while a real marker with a little edge noise passes. Third, gather the active cells that are not markers into regions connected through any neighbour, diagonals included, so scattered noise joins into one blob. Those regions are returned as changing areas next to the markers.

Rejecting the bars by colour would be simpler, but the bars use exactly the lip-sync colours, so colour cannot tell them apart. Being alone and square is what separates a real marker. I also don't want to throw the changing regions away. The video reader needs them as ignored areas so their frames don't disturb counting.

Changing areas need merging, or one noisy patch could break into many boxes. I want `merge_changing_areas` to take the areas, a reach and a maximum count. Areas within reach of each other merge, and merging has to be transitive: two boxes that are too far apart still merge through a third that touches both. If more areas than the maximum remain, the nearest pair merges repeatedly until the count fits. With the maximum at two, four corner boxes become two strips.

In this test file, `search` now returns the whole result, and existing assertions read `.markers`. Since I'll be comparing vectors of `PixelRect`, I'm adding a `PrintTo` overload so failures print readable rectangles. The comparison also needs an equality operator for `PixelRect`. I still have to check that one exists where the type is defined. `std::function` needs `<functional>`.

The new tests should check several things. For pixel noise, noise in squares of 8 and moving bars painted at (40, 100), 96×64 on a designed clip, the markers found must equal the design's boxes exactly. There must be exactly one changing area. It must cover the painted rectangle and stay within 8 pixels of it on every side. The merge cases use a reach of 6:
- Boxes 5 pixels apart merge into 25×12.
- A chain merges through a middle box.
- Boxes far apart stay as they are.
- Five boxes with a cap of four merge only the nearest pair, 100,100 with 130,100.
- A cap of two merges the four corner boxes into two rows.